Two rescue runs can be started against the same output folder at the same time. Both then write the same disc copy, map and track files, each trusting what the other changed. A second run into a busy folder should be refused with a clear message, naming the running process where possible.

Right now DiscRescue creates the output folder and goes straight to reading the map and writing files. Nothing stops a second run from doing the same thing in the same folder, so two runs can interleave their writes to the copy, the map and the track files. I want a lock file in the folder, disc.lock, next to disc.map and the others. It is taken right after the folder exists and before the map is read. DiscRescue keeps it in a member until the run ends. A unique_ptr to a platform::FolderLock fits this, so its lifetime matches the object's, and it needs the platform/FolderLock.h include in the header.

The lock path also goes into the list of outputs that get checked against the input files, so a track file can't land on it. When the lock is busy, the refusal should give the holder's PID if it is known, and otherwise leave it out. I'd test that a second run into a held folder is refused while the first still works. I'd also test that the lock goes away when the run ends, so a later run can start, but that depends on how FolderLock releases and still needs a look.